The test host used by the engine's audio-master tests cannot answer when the engine asks the host for the files that modules open and write. Tests need a fake host that satisfies this request, returning nothing by default and letting a test supply files when it needs them.

FakeHost implements AudioMasterHost for tests. It reports a sample rate, counts parameter refreshes, records message boxes and carries a time-info struct. The host interface now probably gains a virtual Files() accessor that returns a kr::ModuleFiles pointer, so that modules can reach the files they open and write. FakeHost has to override it, or the fake stops compiling, or at least stops standing in for a real host. I include engine/module_files.h to get the type, add a files member that defaults to nullptr, and have Files() return it. This keeps the same style as the existing public fields such as hasTime and info, which tests set directly.

Defaulting to nullptr means existing tests behave as before. The engine code that calls Files() still needs a look, to confirm it handles a null result without crashing. Tests for file-using modules should pin down both cases: a null host answer, and a supplied ModuleFiles that the module actually reads from or writes to.